The top comment of the shared voucher header (VoucherCommon) describes the same module twice: a short plain paragraph, then a long second paragraph in a different style that repeats it and adds detail. A reader has to reconcile two overlapping descriptions that disagree on what counts (the short one leaves out the cash vouchers, VoucherHeader, PagedSearch and VoucherFields). The wanted outcome is one concise description, in the plain style the sibling document headers use, that still names what the file provides and who builds on it.

Today the header opens with a paragraph about what customer receipts (sales/ReceiptStore) and supplier payments (purchasing/SupplierPaymentStore) share: cents, the unit a save, edit or delete runs in, the account-list text and the searches. Then comes the run/Refused usage example, and after it a second, backticked paragraph. That paragraph retells the same points and adds VoucherHeader with readHeader, contains and onDate, PagedSearch, printRequest, typedDate and badDateText, isCash, tellPlain, VoucherFields with its helper names, cash/VoucherKit, and core/DocumentHold. The two paragraphs overlap heavily, and the first is incomplete, since it leaves out the cash vouchers entirely.

I fold the second paragraph into the first and keep only the one block above the example. The point is not to append a summary but to make the single paragraph complete. It names the three users, cash/VoucherKit included. It says what VoucherHeader is and that readHeader reads it from a statement's first ten columns. It keeps contains and onDate with their bound values, literal LIKE and typed dates, says PagedSearch reads each search a page at a time, mentions the print request and the typed date with its message, and says VoucherFields makes the voucher windows' boxes.

Some finer detail drops out: the list of VoucherFields helpers, isCash, tellPlain, the optional window title on the print request, and the DocumentHold remark. Those names stay discoverable from the declarations below. Whether DocumentHold belongs in this file's summary at all still needs a look at where the holds are actually taken. The run/Refused example stays as it is.

The sibling headers (PaymentVoucherStore, DocumentStore and the return screen parts) get the same merge so the documents directory reads consistently. This is comment-only, so there is no behaviour to test; the build just has to stay unchanged.